The relay sends alert SMS but ignores anything the phones send back. Nobody can acknowledge an alert from their phone, an alert that nobody answers is never passed on to anyone else, and the alert history cannot show who acknowledged what, or when. I want replies kept as soon as they arrive and handled exactly once. I want an acknowledgement recorded against the SMS it answers, and an unacknowledged alert escalated along a list. Automatic answers to the same phone must be capped so two responders cannot loop. Existing outboxes must upgrade in place.

Today the outbox schema is at version 6. The migration creates the repeat tables for older files and then runs the pace-table statements on every call. An alert row has no notion of being acknowledged, and an SMS row does not record who answered it. beginDispatch fixes the recipients, marks the alert dispatched and returns nothing. The only phone-number comparison is a local digitsOf/sameNumber pair. pairReport uses it to match delivery reports, and it treats two numbers as equal when their trailing digits agree, so a number written without the country code still matches.

Replies need the same matching, so I move sameNumber into the PhoneNumber module and call it from both places, instead of keeping a second copy. The schema goes to version 7. It gets a table of incoming SMS, each committed before the route lets go of it and flagged once it is handled. The sms table gains acked_by and acked_at. The alert table gains an acked flag and a code, the " #N" that its SMS end with. A table counts the answers sent to each number. The escalation state lives in three tables: the step due next for each alert, every step taken, and every contact called. Some of the new statements are ALTER TABLE, which cannot be repeated. createTables must now also run on a version-6 file, so the pace tables have to be limited to files below 6. Running them again would probably fail on tables that already exist.

Codes are small so that people can type them. In beginDispatch, when there is someone to try and escalation is on (m_escalateMs > 0), I take the smallest code that no unacknowledged alert holds. I read the codes in use in ascending order and advance past each one that is at or below the candidate. If that runs past MaxCode, the alert gets no code and no escalation. Otherwise I store the code and add an escalation row for round 1, step 0, due after the wait, all in the same transaction. The function returns the code, or -1. The alerts() read also loads the code, so callers can show it.

acknowledge reads every sent SMS of an unacknowledged alert. It keeps those whose number matches by digits and, when a code was given, only the alert that holds that code. It then ends those escalations and gathers their contacts, stamps who acknowledged each SMS and when, and marks the alerts acknowledged, all in one transaction. I order the rows by alert id so each alert is listed once. acknowledgeAll does the same from the desk for every dispatched alert. takeDueSteps moves each due chain forward. Past the end of the list it starts the next round, and past the last round it moves to step -1, which ends the chain with nobody having acknowledged. INSERT OR IGNORE into the table of steps taken makes sure each step is returned only once, even if two ticks race. unacknowledgedStanding gives the count, the oldest alert with a code, and the chains that ran out.

Other code changes with this. The history query reads acked_by and acked_at only when the outbox user_version is at least 7. The user table gains a way to set On_Duty. The header declares the new structs, MaxCode and setEscalateMs. The code that calls beginDispatch, reads the modem and sends answers still needs checking against the new return value and these calls.

The tests should pin down a few things. The upgrade test should expect user_version 7. The history should show "Ann at …" in the acknowledger column, and keep that column hidden until someone has acknowledged. Beyond that I want tests that codes are reused once their alert is acknowledged, and that a digit-equal number with a different prefix still acknowledges. A due step should be returned only once, and a chain should end after the last round.